When a report text is longer than its control and the control cannot grow, the printed page shows only the start of it, clipped at the control's edge. A description like a payroll line loses its end with no sign that anything is missing. This also happens to captions that fit on screen in the designer but print a little wider. Non-growing texts should always print whole. A text should first use free room beside it on its line, as its alignment allows, without running over a neighbouring field. Failing that, it should print at a somewhat smaller size, and only then wrap onto more lines. Controls that can grow should keep growing as they do now.

Today the module can break a paragraph at a width with `wrapParagraph`, which keeps runs of blanks as typed and cuts a word wider than the control character by character. For a control that cannot grow, the text ends up on one line and is clipped at the control, so the reader sees a prefix. The old test said exactly that: the first item was clipped, had no line breaks and was a strict prefix of the text. Two things cause it. Designers size controls against hinted screen glyphs, which run narrower than printed outlines. And a report simply has texts longer than the box drawn for them.

I want one function that decides where and how a text prints: its lines, its font, its rect and how much it grows. It works up a ladder. An empty text prints as is. A growing control wraps at its width, plus a small allowance, and grows by the lines it needs. A non-growing control first tries the design size within its own width and drawn height. If that fails, the text may use the room beside the control. Left alignment runs right, right alignment runs left, and centre takes twice the smaller side. After that come smaller sizes in quarter points down to `kMinimumSize`, each tried in the control's own width and then in the wider span. If none of those fits, it uses the fewest lines the smallest size needs, at the largest size that needs no more. I prefer this order to growing every control, because growing pushes everything below it down and changes the page. I also prefer it to shrinking alone, which would make long texts unreadably small.

For the screen-versus-print difference I allow a "hair" of a quarter of the font's pixel size into free room. A caption a few pixels too wide then stays whole at its design size instead of shrinking. A word broken inside itself must not count as fitting, so `wrapParagraph` gains an optional `cut` flag. It is set when a token is wider than the width, and every fitting test rejects a cut result, except the last resort at the smallest size.

Room can be negative, which means a neighbour is drawn over part of the control. Once the text needs more than its drawn rect, I trim that overlap off the control so the text keeps off the neighbour. Then I clamp room to zero. For centre alignment the rect is as wide as the widest line plus one, clamped inside the span. When a single line prints smaller, I push it down so its baseline matches the design size, without dropping below the control. Measuring every quarter size is wasteful, so for a one-paragraph text on a one-line control I skip sizes where the design width scaled down still exceeds the span by more than 5% plus a pixel. Multi-paragraph texts do not get that shortcut.

I also expose `lineHeight` for a font. The layout code that calls this probably needs to pass the room beside each control and take the returned font, rect and growth in place of clipping. That still needs a look, as does whether anything else relied on the clipped flag.

The test should replace the clipping test with a case table: a field 2000 twips wide with a field below it. A sentence with free room to its right prints on one line at the same size, wider than its control. The same sentence with a neighbour at 3500 prints on one line, smaller and wider. The long text with a neighbour at 2100 takes four lines at a smaller size within its own width. The growing control takes five lines at the design size. In every case nothing is clipped, and the lines joined with spaces equal the original text.